When the word lists are shared between several computers through a synced folder, the history file that all of them append to clashes and splits into conflict copies. Each computer should keep its own history, and the Progress window should count every computer's history together, including an older shared history.csv.

Today Form_Load reads only History::FileName with a single History::Reader, and the error text names that one file. Finished words are about to go to a file named after this computer, so reading one fixed name would miss them and everything other computers wrote. I want to take the folder's file names from appendFiles.fileNames() and let History::files pick the legacy file first, then every history-*.csv that is not a sync engine's conflict copy. Each file gets its own Reader and its own finish(), so a half line at the end of one file never joins the start of the next. All attempts go into the one m_figures, so totals cover every computer.

If any file fails to read, I stop at once, put that file's name and error in lblTotals, and clear the figures as before rather than showing a partial total. With no history files, m_historyRead stays true and the window shows empty figures. Tests should pin the existing "Could not read history.csv" message, totals summed across two computers' files, and conflict copies being skipped.